Reading a long paginated listing from a WordPress site is slower than it needs to be: the remaining pages are fetched four at a time, and each group must fully finish before the next starts. Pages should keep flowing, still never more than four requests at once.

Today `read` fetches page 1 alone to learn the page count. It then walks the remaining pages in steps of `kInFlight`. Each step builds a list of at most four URLs, calls `listing.asking` for each page, and hands the list to `m_browser.fetchAll`. It waits for all of them and takes the answers before moving on. So every group of four is held up by its slowest page, and the site often sees fewer than four requests open. I want larger goes of 16 pages, with `fetchAll` keeping at most `kInFlight` of them in flight. Answers are still taken, and progress reported, between goes.

`fetchAll` has to take the in-flight limit as a third argument. The browser behind it, and the test double, probably need a look so they honour that limit. The last go is cut short by the `std::min` against `size->pages`, so a listing with five pages still sends pages 2 to 5 as a single go. The test should check that last batch and that 4 is the in-flight limit passed.